Every benchmark pass ends by copying out the same three statements: end time, seconds spent and iterations per second. The copies differ only in which globals they touch, and the logic passes already compute it differently. I want one shared way of closing a pass so the results stay consistent.

In integer_single and integer_thread, each pass reads omp_get_wtime into c1. It then stores c1 as the end time and computes spent as c1 minus the stored start. The rate is iterations divided by spent. The same triple sits in the float, memory and allocation passes. The logic passes vary it by writing the clock straight into the end global and then reading it back. These are textbook copy-paste duplicates, and a fix to the rate formula would have to touch every one of them.

I'll put a small inline helper in the shared header. It takes the clock reading and the start by value, and takes end, spent and rate by reference, so it works for both the scalar globals and the per-thread array elements like start1[t]. A macro would also work, but a function is type-checked and easier to read. The arithmetic stays exactly the same, including the division with no guard when spent is zero, so the results shouldn't change. A test should check that end, spent and rate come out the same as the old arithmetic gives, for both the single and per-thread variants.